Reading DATE columns from a pickled image in platform-object style (timestamps) is slower than it needs to be. SQL-value reads of DATE are already made straight from the bytes where they sit in the image. Platform-object reads still take the generic base-class route, which probably copies the bytes into a separate array first. I want platform-style DATE reads to come from the image's bytes as SQL-style reads already do. NUMBER is getting the same treatment. Results must not change for any input, whether null, empty, malformed or cut short.

Today both `unpickle` overloads on PickleContext in KelvorTypeDATE take the fast path only when the style is STYLE_SQL_VALUE and no observer is attached. On that path they call `ctx.readDataSpan`, return null for an empty span, and otherwise build a DateValue with `withBytesCopied`. Any other style, including STYLE_PLATFORM_OBJECT, falls through to `KelvorType::unpickle`. That base path presumably materialises the bytes before converting them. Platform-style reads are common, so they pay for a copy the SQL path avoids.

I'll widen the gate with a small helper, `readsSpan`, that accepts either SQL or platform style. The span-to-object work moves into one function, `dateOfSpan`. It keeps the empty-span rule and uses `withBytesCopied<DateValue>` for SQL style. For platform style it calls `DateValue::toTimestamp(data, n)` directly on the image bytes. Both overloads then reduce to the gate check plus one call, so they can't drift apart. The observer check stays exactly as it is, because a listener has to hear the field through the base read.

I could have put the style branch inline in each overload, but that duplicates the code the current overloads already repeat. The NUMBER type is gaining the same pair of helpers, and DATE should mirror that shape. The helpers go in an anonymous namespace so the names don't collide across the two translation units. I also need `<span>` included. I still have to confirm that `DateValue::toTimestamp` takes a pointer and length and raises the same errors that `toObject` does on malformed forms.

The test should show that every pickled value read through `unpickle` matches `toObject` on a copy of its bytes, in both styles. It should cover null (-1 length), empty, a valid date, year 0, month 13, 30 February, a six-byte form, and a value cut short. That pins down both equal results and equal failures.